The script runner warns when the live aircraft overwrites a variable the script has just set. Today that warning is wrong in two ways. When a script sets a value and then runs 'aircraft live', the warning tells the user that the aircraft keeps that variable itself and suggests 'aircraft static'. That is misleading, because going live loads the aircraft's own fuel and state. The useful advice is to set the value after 'aircraft live'. Also, while the aircraft is static nothing overwrites script values, yet ticks and holds still check for overwrites and clear what was recorded. What was set should instead wait until the aircraft goes live.

Right now check_overwritten takes only a "when" string. Every time it finds a mismatch it appends the same hardcoded explanation: the aircraft keeps that variable itself, so set what it follows or use 'aircraft static'. It is called after going live, after the first tick in tick_command, and after a hold. For the going-live case that explanation is wrong. go_live loads the aircraft's own fuel and state, so a fuel quantity set earlier gets replaced for a different reason. Suggesting 'aircraft static' does not help a user who wants a live aircraft. The fix is to put the value after 'aircraft live'. So I am giving check_overwritten a second "why" argument. The going-live call passes its own advice, and the tick and hold calls share one constant, kKeepsItself, which holds the old text. A constant keeps those two messages identical without copying the string.

The second problem is static mode. There nothing writes over script values. Still, check_overwritten clears set_since_tick_ after every check, and tick_command spends one tick of the count on the check. A value set while static is therefore forgotten at the first tick and never checked when the aircraft later goes live. Going live is exactly when it would be overwritten. I am making check_overwritten return early when session_.aircraft().live() is false, without clearing, so the record carries over until a live check. tick_command also needs the live condition on its single-tick split. Otherwise in static mode it would tick once, do nothing, and leave the rest of the count to run as normal, which is harmless but pointless. hold_command just relies on the early return.

Tests should cover three cases. First, a value set while static, followed by ticks and then 'aircraft live', should produce one warning on "going live" with the new advice. Second, in static mode ticks alone should give no warning. Third, in live mode the tick and hold warnings should keep their old wording. The once-per-name rule in warned_overwritten_ stays unchanged.